The graph-band tests read and write the parameter image that lives in the process-wide device session. Other tests are moving off that global: panel settings now take their log explicitly, the main window is built from a session passed in, and helpers receive the session they use. These graph tests are among the last that still lean on the shared image. They should keep their own image per fixture, so each case starts clean and does not depend on global state. That way, more of the global can be retired later without breaking these tests.

Right now the fixture's static `Set` helper writes straight into `session.image.ViewTable`. Every call to `LoadGraphBands` in the file passes `session.image`. `SetUp` calls `ResetProcessState()`, and `FiltersTakeTheirShapeAndFrequency` calls it again for each table case. So the image these tests see is global, and it is only cleared by whatever `ResetProcessState` happens to reset. `LoadGraphBands` already takes a `const ParamImage&`. Nothing in it needs the session; the tests just supply the global one because it is there.

The need comes from the wider move away from the global `session`. Elsewhere, `ReadPanelSettings` gains a log parameter, `MainWindow` is built from a `DeviceSession`, and the `MusicBand` helper takes the session it reads. Any test that keeps touching `session.image` ties itself to that global and gets in the way of removing it. For these tests the fix is cheap. I give the fixture a `ParamImage image` member and make `Set` a non-static member writing to it. Then every `LoadGraphBands` call passes `image`. I considered giving the fixture a whole `DeviceSession`, as the panel-settings test does. That would carry the log, dialogs and other parts these tests never use. The function under test asks only for an image, so an image is all the fixture should own. The mode-name limit test gets the same treatment for `SaveModeFile`.

One edge case matters. `FiltersTakeTheirShapeAndFrequency` loops over cases inside a single test. It relied on `ResetProcessState()` to wipe the image between iterations. Once the image is a fixture member, that call no longer clears it. So each iteration must reset it too, with `image = {}`, before setting its slots. Otherwise slots written by an earlier case would leak into later ones. I keep `ResetProcessState()` there because `graphState.GraphBands`, which `Slot` reads, is still global output and still needs clearing. `Slot` can stay static for the same reason. A fresh fixture member is value-initialised per test, so the other tests need no explicit clearing. I should confirm `ParamImage` default-constructs to zeroed tables, as the old reset presumably did.

Nothing in the graph code itself has to change for this. Its recent edits in `View`, `LoadFilter` and `LoadGraphBands` are only line re-wrapping, and the `DrawGraph` header comment is re-flowed the same way. I will still check that no other test in the file reaches into `session.image` implicitly, through a helper that reads the global.

The tests should keep pinning what they pinned before, now against a local image. They check each channel's result code from `LoadGraphBands(image, AllGraphBands, channel)`. They check that Music band 3 reads type, frequency and gain, and takes the peaking or shelving Q by type. They check that loading a single band leaves the other bands alone while the filters reload every time. And they check that filters take their shape and frequency per case, with no carry-over between cases.